The station's board has two problems today. When it is bound to every address, it reports its one address literally, as 0.0.0.0 or [::], which no colleague can open in a browser. It should give the addresses another machine can actually reach, and the machine's name. It also accepts any number of /events streams. It should cap open pages and refuse extra ones politely.

Right now BoardService keeps a single url_ string. It builds it from address.Host, adding brackets when the host contains a colon, and from the bound port. That works for 127.0.0.1 or one explicit address. With the wildcard it yields "http://0.0.0.0:8080/", which is useless to share. I'll replace it with a vector, urls_, exposed through Urls(). When the host is the every-address form, the constructor fills the list by asking platform::ReachableAddresses for interface addresses (IPv6 too unless the host is "0.0.0.0") and platform::HostName for the name. BoardUrls then turns those into the list. A given host stays a single URL. Callers of Url() probably need to print every line of Urls() now, and that needs a look. A pure BoardUrls is easy to test with fixed inputs: the given host unchanged, the wildcard never shown, port and brackets correct.

For the stream limit, I'll add kMaxPages = 64, which needs <cstddef> for std::size_t. I'll pass it to EventStream along with a plain message for the refused page. The header comment says the 65th is refused with 503 and Retry-After, which the page server will have to actually do.